The test file for explore ranking has lines that run past the project's column limit and do not match what the formatter produces. These are the helper that builds an ExploreItem and two entries in the table of expected sort orders. The rest of the codebase is being brought into line with the configured formatter, and this file needs the same treatment so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the `item` helper declares its last three optional parameters on one continuation line, and that line ends with `title` and runs too long. In `TheOrderOfEachSort`, the entries for `ExploreSort::name` and `ExploreSort::size` put the enum and the braced list of five expected names on a single line. The neighbouring `lastOpened` and `dateAdded` entries already break after the enum. The lines are inconsistent and over width. The formatter wraps them differently, so a formatting pass flags the file. Nothing here is a logic problem. The aim is only that running the formatter over the file leaves it unchanged.

I'll reformat by hand to match what the formatter emits. In the helper's signature, `title` moves to its own line, aligned under the opening parenthesis. The `name` and `size` entries break after the enum, matching the other two entries. Every string, every element order and every argument stays the same. In particular, the duplicate "Chapter 9.pdf" entries remain, since they presumably reflect two items sharing a name. The same reflow is under way elsewhere, for example `ExploreItem::make`, `ExploreModel::setResults` and some trailing-comment alignment. So I'm matching that style rather than inventing my own. No new test is needed. The existing expectations should pass exactly as before, and the check that matters is a clean formatter run.